After a stall, such as a busy machine or a stopped or paused process, the game jumps ahead by the whole pause. Time lines and countdowns leap forward as if the missed time had been played. The game should go on from where it was. A delta that is negative or not a number should not reach game logic.

At present FrameFunc takes hge->Timer_GetDelta() as it is and passes it on as the frame's dt. A long gap between frames therefore reaches every consumer as one huge step. That is why time lines and countdowns skip. A negative or NaN delta would also go straight through and could push timers backwards or poison later arithmetic. I could clamp in each consumer, but that spreads the rule around and some place would get missed. Bounding the delta once, where the engine hands it over, covers everything that reads dt in the frame callback. Other places that read the engine timer directly probably still need a look.

I'll add a small static BoundFrameTime with a kMaxFrameTime ceiling of 0.25 seconds. It keeps the ceiling in the header so tests can reach it. The check is written as !(dt > 0), so negative values, zero and NaN all come out as 0. Values above the ceiling clamp to it. The header comment on the callbacks should say the frame callback passes the bounded value. Tests should pin these cases: a normal small dt passes through unchanged, a value exactly at or above 0.25 yields 0.25, and negative, zero and NaN yield 0.